Key discovery does nothing today. The administrator's public key is never picked up, no private key is ever looked for, and the status text always warns that the default key pair is in use. We want the program to look for the administrator's private key beside itself and then on removable and optical drives in a fixed order, never on fixed disks, and to report where the key was found. The header's comments should state that contract exactly, including the error codes a failed read returns, so callers and tests can rely on it.

The current implementation is a placeholder. LoadKeys is empty, LoadAdministratorPublicKey always returns false, and KeyStatusText always returns the "Private Key not found" warning. The header comments were written ahead of the implementation and are loose. They do not say whether candidate directories carry a trailing separator, even though LoadKeyFromLocation expects its directory to end in one. They do not say what LoadKeys does to existing state, or when PrivateKeyFound changes. They list only some of LoadKeyFromLocation's error codes.

I am filling in the implementation in the source file, so the header needs to promise what that code does. KeyCandidateDirectories will append '/' where it is missing. Mount points come without one, and the program directory may too. Normalising in one place is simpler than making every caller or LoadKeyFromLocation guess, so the comment should say each entry ends in '/'. LoadKeys will wipe the key state and take the public key from the record again. It then walks the candidates and keeps the first private key that pairs with that public key. A non-pairing key is discarded and the search goes on. It sets PrivateKeyFound only on success and never clears it. Stating that last point matters, because a caller that reuses a record keeps its old flag. LoadKeyFromLocation's comment should give the full set of codes: 2, 3, 21, 1, 5 and 122. It should also say the length is 0 on failure and that a file is read only when it is smaller than the buffer. I should probably check that the removable-media and file-reading code really return those codes. I will also note the size limit on the administrator public key: an empty file, or one of 1024 bytes or more, counts as no key. While I am in the header I will tidy the misaligned trailing comments on KeyDiscoveryRoots.

The tests run against a fake system tree. They should pin the candidate order (program directory, then media in mount-point order, each with its slash). They should check that fixed disks are never searched, that the program directory wins over media, that the first medium wins, and that the location and status text are reported correctly.